The core/sys directory is one flat folder that mixes basic system helpers, process starters, filesystem helpers and host services. The error-reporting facility also lives under core/mem, where it does not belong. Both are hard to find, and what a starter depends on is hard to see. The code should be grouped by purpose so each piece is easy to locate.

This file launches a program detached from its caller. It reports a failed exec through a close-on-exec pipe, in the same way the other starters do, and it runs only async-signal-safe calls between fork and exec. It includes its own header, the child-start and exec-report helpers and sys_errno, all from the flat core/sys, plus core/mem/mem.h, which probably holds the error reporting. I am moving the headers into subdirectories. Process launching goes under proc, shared primitives such as sys_errno, signal, fault and options go under base, fs, host and logon take the rest, and the error facility moves to core/err/err.h. I am moving whole files rather than adding forwarding headers at the old paths, so no code is left depending on a stale location.

In this file only the include paths change. The fork and exec logic stays as it is. Every other source, test and fuzzer that includes these headers needs the same update, including spawn_internal.h, which pulls in child_start.h. The build's source lists probably need a look as well. The real test is that the whole tree, tests and fuzzers included, builds with no leftover references to the old paths, and that the existing spawn and sys_errno tests still pass.